The resampling benchmark only measures opaque covers, so it cannot show the cost of resampling an image that has transparency. Covers with soft transparent edges take a different path through the resampler: it weights colours by alpha and keeps fractional values between passes. That path is about to change. I want a benchmark for it, at the same sizes as the opaque case and producing the same 1 x 1 average and 220 x 220 art, so its speed can be tracked and compared.

Today the benchmark builds a test picture with test_image and times average_and_art, which asks resample_lanczos3 for a 1 x 1 and a 220 x 220 output at sides of 1000 and 3000. That image is opaque. The resampler probably treats an image whose pixels are all opaque as one without alpha, and for those the passes hand on bytes. A real alpha image goes through premultiply and unpremultiply and hands on clamped floats between passes, which moves more memory and does more arithmetic. None of that is measured now.

I'll derive the alpha image from the existing picture rather than write a new generator. I convert it to Format_ARGB32 and replace the top byte of each pixel with an alpha that falls with the row, 255 - y * 254 / side. The top row is fully opaque and no row reaches zero. That matters: an all-opaque image would fall back to the byte path, and an all-zero alpha would turn the colours into transparent black. A mix of low and high alpha keeps the premultiplied fractions doing real work. The new benchmark copies the body of average_and_art, uses the same Args and millisecond unit, and is registered next to it. Correctness of the alpha path belongs to the reference comparison in the tests, not here.